The main window only cleans up properly when the user clicks Exit. Closing with Alt+F4, choosing Close from the system menu, or having the owner destroy the window skips that cleanup. The check-mark bitmap, the skin resources and the companion library stay loaded, and the window procedure hook is never undone. Every way of closing the window should release the same things. While this area is being changed, the lists should also refill when settings are saved elsewhere, and the preview should be redrawn whenever the window repaints.

Today `InitMainWindow` hooks the dialog by swapping its window procedure with `SetWindowLongPtrA` and storing the old one in the global `g_previous_main_proc`. `RunExitSequence` deletes `g_check_mark_bitmap`, calls `ReleaseMainSkin`, restores the old procedure, frees `g_companion_library` and then calls `EndDialog`. That sequence runs only from the `IDC_EXIT` case in `RunCommand`. When `MainSubclassProc` sees `SC_CLOSE`, it just calls `EndDialog`. So Alt+F4 and the system menu's Close leave everything allocated. A destroy coming from the owner would also skip cleanup, because nothing handles `WM_DESTROY`. The subclass proc even copies `previous` before `EndDialog`, in case the Exit path clears it. That is a symptom of keeping the hook in a mutable global.

The one place every close path passes through is `WM_DESTROY` in `MainDialogProc`. I'll move the cleanup there into `ReleaseMainWindow`, and `IDC_EXIT` will only call `EndDialog`. Adding a call from the `SC_CLOSE` branch would be a partial fix, because owner-driven destruction would still be missed. For the hook I'll use comctl32's `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` with a fixed `kMainSubclassId`. Removing the subclass from inside `WM_DESTROY` is supported by that API, and `MainSubclassProc` no longer needs the saved-pointer workaround. The proc's signature changes, so the header declaration changes with it. `AddSystemMenuExtras` is only used during init, so it can leave the header and live in the anonymous namespace.

The check-mark bitmap becomes an `OwnedBitmap` that `Reset` releases. The program instance and the companion library move behind `ProgramInstance()` and `FreeCompanionLibrary()`, so this file no longer includes `app_globals.h`. Callers elsewhere have to follow. The Windows test `main` sets the instance through `SetProgramInstance`. The companion-tools test reads the module through `CompanionLibrary()`. Test palette code that relied on the library already being loaded probably needs `EnsureCompanionLibrary()` first. Other users of `g_program_instance` and `g_companion_library` still need a look.

I also want to get rid of the bare list kinds 3 and 4, which appear in `ConvertSelection` calls and in the delete check. A `Side` enum with a `TraitsOf(side).convert_button` lookup lets init, refill, conversion and the Setup re-preview loop over `kSides`, instead of handling each list twice. The context-menu commands for open with tool and delete read `g_context_list_kind`, while the two copy commands name their list directly. They belong with the context-menu code, so `RunCommand` falls through to `RunContextMenuCommand`. `NM_RCLICK` goes to `ShowListContextMenu`, and `ForgetContextMenuSide` replaces the reset of `g_active_list` at init. I'll need to check that the delete guard for only the two real list kinds survives in that new home.

Two behaviour additions come along. `kSettingsStoredMessage` refills both lists, so a settings change made elsewhere shows up without reopening the window. `WM_PAINT` now calls `RepaintPreview` after `PaintMainWindow`.

Edge cases to watch: after `SC_CLOSE`, the system's own handling still runs through `DefSubclassProc`, so `EndDialog` followed by default close must not double-free anything. Because cleanup lives in `WM_DESTROY`, which fires once, that holds. `Reset` on an empty bitmap and `FreeCompanionLibrary` with nothing loaded should both be harmless. Tests should close the window by Exit, by `WM_SYSCOMMAND`/`SC_CLOSE` and by `DestroyWindow`, and check after each that the companion library is no longer loaded. They should also check that the system-menu tool commands still open their tools, that a convert button is disabled again after converting, and that posting the settings-stored message refills both lists.